The link's dummy-mode check, port-open state, port number and last error source are read from the shared Globals blob, even though they belong to the serial link. Camera senders, LED power senders and the run loop all reach into globals for them. The goal is for these link facts to come from the link itself. The guards would then depend only on the link, and tests could set dummy mode or close the port through the link rather than by poking global fields.

At present isDummyMode takes a const Globals& and checks globals.dummyMode == 1. requirePortOpen checks ctx.globals.portOpen, and flushBeforeSend and writeFrame take the port from ctx.globals.commPort. In this file every camera sender (sendCameraBox, sendCameraWord, sendSpeedCommand, sendWindowRange) opens with isDummyMode(ctx.globals). The state really belongs to the ModCOMM object that ctx.comm already holds. So I'll change isDummyMode to take the LinkContext and return ctx.comm.dummyMode(). The header can then drop its forward declaration of Globals. Another option is to leave the Globals signature and sync the two copies, but that keeps two sources of truth. Passing the context fits the other guards, which already take LinkContext&.

Every caller has to move together, or the build breaks. That covers this file's four senders, ApplyCameraSettings, sendWindowFromBoxes, the RunLoop checks, readRunFrame, the gain and LED power senders, and the LED file loaders. Direct reads of globals.portOpen and globals.commPort should go to ctx.comm.portOpen() and ctx.comm.commPort(). Once those reads are gone, files can probably drop their Globals include. Fields such as hardwareGeneration stay on globals for now. The guard test should pin down that setDummyMode(true/false) flips isDummyMode(s.ctx), and that markPortClosed makes requirePortOpen refuse with "COMPORT not opened. Click Connect". It should also check that a failed write records "CommWrite (WriteFile)" in lastErrorSource().